The server engine now gives up on a statement after a short wait, and the server ends a transaction left idle after a short time. Long jobs, such as the copy to the server and the yearly roll-over, legitimately wait longer between statements. They need a scoped way to lengthen both bounds for their duration and restore the previous ones afterwards, so these jobs are not cut off.

The engine keeps its bounds in an `AttesaServer`. `risposta` is how long a statement is waited for, with no byte from the server, before it is cancelled and the link dropped. `transazioneInattiva` is what the session sets as `idle_in_transaction_session_timeout`. Both are read with `attesaServer()` and set with `setAttesaServer()`. The defaults suit one user action. A bulk copy or a roll-over runs statements that may take long, with long gaps inside one transaction, so they would be killed. I add a small RAII guard in namespace db, next to the other scoped helpers in this header. It holds the `Connection` and the bounds in force before it, and is not copyable.

The constructor raises each bound to at least `secondi` (default 600) with std::max, so a longer setting made by the user is never shortened. The destructor restores the saved bounds, and it swallows any error, since it must not throw. If the link has gone, its settings go with it and the next opening sets the short ones again. The copy and roll-over code still needs a look, to make it hold one of these guards while it runs. A test should check that the session's `idle_in_transaction_session_timeout` follows `transazioneInattiva`, and that the earlier value comes back after the guard ends.